Closing the editor while a request is still in flight can leave a transfer thread running after the plugin module has shut down. That thread may still be connecting and reading the editor's certificate store after the engine's SSL module, which shuts down after ours, has gone. Shutdown should wait, for a bounded time, until every transfer thread has ended. Then no network work outlives the modules it depends on.

Right now Send wraps each request in a shared FTransfer and runs it on a detached std::thread. If thread creation throws std::system_error, it calls Finish(true) so the caller still gets its one reply. Nothing keeps track of those detached threads. When the module's ShutdownModule closes its windows, every request is cancelled, and each thread should notice within a poll or two. But nothing waits for that. A thread can still be in Run, connecting, after the SSL module that follows us has torn down.

I'll keep a live-transfer count behind a mutex with a condition variable, plus a public WaitForTransfers(Limit) that waits on the count reaching zero and returns whether it did. Joinable threads held in a container would also work, but detach is already the pattern here. A counter also avoids having to own and prune thread handles.

The count goes up before the thread is created. If creation throws, the catch block brings it back down before replying. Inside the thread, the lambda has to be mutable so it can reset its own copy of Transfer before decrementing. That way the FTransfer, and the Completion it holds, are released before the waiter is woken, so no user callback state dies after shutdown has moved on. The wait is bounded, because a stuck connect must not hang editor exit. ShutdownModule will call it with five seconds after Windows.Empty(), and the header needs a declaration. A test should check three things: WaitForTransfers returns true once cancelled transfers drain, it returns false on timeout while one is blocked, and the count stays balanced on the thread-creation failure path.